Several test suites each carry their own helper for spinning the Qt event loop until a condition holds or a deadline passes. The copies differ in default timeout, poll slice and loop shape. The tests should share a single wait helper so that waiting behaves the same across suites and is maintained in one place.

The automation test header's local `waitUntil` is one of these duplicates.

This header defines its own inline `waitUntil`. It starts a QElapsedTimer and calls `QCoreApplication::processEvents` with a 5 ms slice until `done()` holds or 10000 ms pass, then returns `done()`. Other suites do the same thing, some under other names. The sim tests have `processEventsUntil`, and the device test bed has `processUntil` with a 5000 ms default and a 10 ms slice. The end-to-end support has a `waitUntil` that also sleeps 1 ms between passes. Tests in different suites therefore wait on slightly different terms.

The shared `EventLoopWait.h` header and `kesto::test::waitUntil` take over that role. I include the header, drop the local copy and its QElapsedTimer include, and bring the shared function in with a using-declaration. Existing call sites in the `kesto::kdk::test` namespace then keep compiling unchanged. I still need to check that the shared version's default timeout and slice suit these tests, and whether the `<functional>` include is still needed.